The notice board's line about overdue supplier bills should show what is still owed. When an overdue payable has been partly paid, the total on the board should drop by the amount already paid, not repeat the bill's full value, so staff see the real debt.

The board's FormShow fills ListBox1 with notices. One of them is "Existem títulos de fornecedores vencidos no valor de R$ …". It probably totals the value of overdue rows in contaspagar and pays no attention to the payments recorded against them in movpagar. A payable of 500,00 with 200,00 already paid would then still show 500,00. The total should subtract the vlpago of that payable's movpagar rows, matched by coddebito. I should do this with a correlated sum per title, or with a pre-aggregated subquery, and not with a plain join. A plain join multiplies the payable's row when there are several part payments, and it drops or nulls the title when there are none, so COALESCE is needed. A fully paid title should add nothing. Which movement types count as payment (tipo 'P' here) still needs a look.

The existing test already expects "R$ 0,00" when nothing is overdue, so I can extend it from that state. I insert one payable of 500.00 due two days ago and one movpagar payment of 200.00 against it. Then I call FormShow again and require exactly "R$ 300,00" in the Brazilian format.